Every form builds its command buttons by hand: it creates the QPushButton, sets its name, turns off auto-default and places it in twips. The copies can drift apart, and one missed setAutoDefault(false) lets Enter in a text box click a button. These buttons should be built the same way everywhere.

In diaUser1::buildOwnControls, cmdBrowse is built inline. It is constructed with the caption "Browse" on helpbox, then given the object name cmdBrowse and setAutoDefault(false), then placed with placeTwips at 5760, 5160, 1455, 375. The same four steps appear as local button lambdas in frmOption and frmAbout. They also appear inside the lambdas in lookup and diaCoffee and in a shared button() helper, and each of those then adds its own font or back colour. The important step is auto-default off: without it, Enter in txtImageName could press Browse.

I'm putting the four steps in one function in platform's controls module. Its header comment states the never-default rule. Each call site then makes a single call and keeps its own extras on top, such as vbFont, setBackColor and the Enter/Space key handler. Here the clicked connection to cmdBrowse_Click stays as it is. A test should check that the button keeps its name, caption and twips geometry and that autoDefault() is false.